The dialog-opening benchmark only times the channel dialog. The functions and keys dialogs are not benchmarked, so regressions in how long they take to open go unnoticed. Extend the benchmark so those two dialogs are measured the same way, in milliseconds.

BM_OpenDialog takes a dialog name and opens that dialog repeatedly inside the benchmark loop, and today only one capture exists, for "channel". Adding the "functions" and "keys" dialogs is mostly a matter of registering more BENCHMARK_CAPTURE entries with the same kMillisecond unit. The names passed are strings, probably matched against the names in editors/dialog_names.h, so I need to confirm that "functions" and "keys" are the exact registered names, or the benchmark will fail or time nothing.

I am also including editors/channel_list.h. That is probably because opening one of the new dialogs depends on channel list state, or needs a type from that header, in setup that the benchmark body does. I still need to check exactly what depends on it. Reusing the existing parameterized function keeps the three measurements comparable, which is better than writing separate benchmark bodies. At minimum, each new entry should run through the silent prompt without blocking and report a time.